The DXF tokenizer gives up on a whole file at the first flaw. One stray line where a group code belongs, a file cut off before its EOF, or a damaged binary group aborts the import. What the user gets is a single English sentence such as "line N should hold a group code", which nothing else can sort, translate or link back to a place in the file. Damaged files should be read as far as they still can be. Each problem should be reported in a structured form that gives the file, the line or byte, and the group code.

Today every irregularity in `DxfTokenizer` goes through `Fail`. That calls `Raise(ErrorKind::BadFormat, ...)` with "The file ... is not a readable DXF file:" followed by free text, built from `Where` ("line N" or "byte N") and `Excerpt`, which cuts the offending text to 40 characters. In `NextAscii`, a code line that does not parse, or parses outside 0 to 32767, is fatal. So is a code with no value after it. In `NextBinary`, the `need` lambda fails whenever fewer bytes remain than the group requires, and a code above 32767 or a text with no terminating NUL also fails. `Real` and `Int` fail on text that is not a number or a non-finite binary real. The result is all or nothing, and the only thing that survives is a string.

I want problems as data. I'll add two builders: `Whole(kind)` fills in kind, `ErrorKind::BadFormat`, file and whether positions are bytes, and `At(kind, group)` adds the position and the group code as `field`. Fatal cases then throw `ProblemError` around such a `Problem`, and the message comes from `DescribeProblem`. `source_` becomes a `std::filesystem::path`, moved in, so the file travels as a path and not as baked-in text. For ASCII, `where` is the value's line counted from 1, so `At` subtracts one when it is positive. For binary it is the group's first byte. Both are clamped to 0x7FFFFFFF to fit `int`. A non-finite real reports "nan", "inf" or "-inf". A bad text reports the trimmed text, with no truncation, since wrapping the text for display now belongs to whoever renders the problem.

For ASCII damage, I don't want to stop reading. Instead of failing on a bad code, I read the pair as a comment, code 999, and count it in `badCodes_`, keeping the 0-based line and the trimmed code text. The reader can then leave out the entity it belongs to and carry on with the next. Resynchronising like this works because ASCII is line-based. A code with no value sets `cutShort_` and ends the stream normally, except when that code is 0. A lone trailing 0 only ends the record before it, which is whole, so it must not count as a cut.

Binary cannot be resynchronised: without a trustworthy code, the length of the next group is unknown. So every short read, every missing NUL and every code above 32767 simply stops reading through a small `Cut()` helper, which records that the data ended inside a group and returns false. For the oversized code I reset `position_` to `start` first, so the reported end sits at the damaged group rather than past its code bytes.

The reader has to change with this. `Run` can no longer rely on `tok_.Fail("it is empty")`. If the very first group already counted as a bad code, the file is not DXF at all (`DxfNotDxf`, line 0, with the bad text). If nothing whole was read, it is either cut inside its first group or empty. That means the tokenizer needs accessors for the bad-code count, the last bad code, the cut flag and the end position. The problem module needs kinds and messages for these cases. `Excerpt` and `Where` disappear, so any other callers still need a look.

Tests should pin down several things. A bad code line mid-file is read as 999 and counted, with the right 0-based line. A non-numeric first line gives `DxfNotDxf`. Truncation after a non-zero code sets the cut flag, while a trailing lone 0 does not. Binary truncation at each value kind stops cleanly without throwing. An oversized binary code leaves the position at its start. Finally, `Real` and `Int` throw `ProblemError`s carrying the right kind, line or byte, group code and text.